The benchmark program that times the station against a raw baseline and a floor program does not follow the project's formatting rules, and neither do several other sources. Struct braces sit on the declaring line, and some long conditions and calls run past the column limit on a single line. Running the formatter over the tree therefore produces noise, and real edits get mixed with reformatting in review. The sources should be brought in line with the project's configured clang-format style so that running the formatter is a no-op. Behaviour must not change.

In this benchmark file the layout is out of step with the style the rest of the project now expects. `struct Sample` opens its brace on the same line. Three statements each run well past the column limit: the check that skips display numbers whose X11 socket or lock file already exists, the `Xvfb` start call with its argument list already wrapped over two lines, and the `QFile::copy` of `Brask.xml` into the temporary data directory. The `floorRuns.push_back(measure(...))` call also spans one long line. The sibling files show the same drift: brace-on-same-line structs and classes, `template <` with a space, one-line member functions, `=` trailing instead of leading on broken assignments, and two spaces before `//` comments. So this is a formatter-conformance sweep, not a logic fix.

I could hand-edit just the worst lines. Applying the project's clang-format configuration wholesale is better, because the output is then reproducible, and a later formatter run leaves these files alone. That means accepting the formatter's choices even where they look a little odd. One example is `struct stat entry {};` becoming a multi-line empty brace body in another file. Another is the `QTest::newRow` chains splitting each streamed string after the first onto its own line. Fighting those with per-line suppressions would defeat the point.

The main risk is an accidental semantic edit, so I must check that only whitespace and line breaks move. In this file, the `||` condition keeps both `QFile::exists` operands and the `continue`. The `Xvfb` argument initializer list keeps the same six strings in the same order: display, `-screen`, `0`, `1600x1000x24`, `-nolisten`, `tcp`. The `HALVO_STATION_DIR "/data/Brask.xml"` literal concatenation stays inside `QStringLiteral`. The `measure` call for `HALVO_FLOOR_PROGRAM` keeps its empty argument list and the `floor.png` target. The other files probably need the same care around the nested ternary, which the formatter realigns. Comment text should come through untouched.

There is no behaviour to test here. The check is that the project still builds and its existing tests still pass unchanged. A second formatter pass over these files should produce no further edits. That idempotence is the property worth pinning, perhaps in a format check in CI if one does not already exist; that still needs a look.